The search package's native binding exposes exact MaxSim over full float vectors and router state summaries, but nothing for compact storage. The second-stage core already knows how to train a residual quantiser against the router's fine centroids, encode vectors into a fine-centroid id plus packed residual bits, and score candidates approximately on those codes. None of that is reachable from Python. The package needs to get the fine centroids out of a state file, train the quantiser, encode a collection, and rerank on codes, with clear shape errors. That would let large collections be scored without keeping full float32 vectors in memory.

Today the binding borrows float32, float16 and int64 buffers, checks their shapes and calls into the core for exact MaxSim and state file summaries, all under the interpreter lock with the scoring pool doing the work. The residual-code pieces live in the core headers for residual codes and code MaxSim, but the module includes neither and registers nothing for them. The first gap is element types: codes are uint16 fine ids and uint8 packed residuals, so the Element enum needs UInt8 and UInt16. The format mapping needs 'B' and 'H' with item sizes 1 and 2, and the accepted-names table has to grow to five entries so error messages still read correctly.

I want four entry points. The first copies the fine centroids out of a state file's bytes into a caller-supplied (n_fine, dim) array, so the package can keep or memory-map them. The second trains the quantiser into writable cuts and levels arrays. The third encodes vectors into fine and residual outputs. The fourth scores candidates on codes. I'm keeping the existing style: the caller allocates outputs and I write into them. Returning new arrays would be the other option, but this file never builds arrays, and caller-owned outputs fit memory-mapped storage.

The quantiser never travels as an object. Centroids, cuts and levels come in as plain arrays on every call, so one helper, borrow_quantiser, borrows them, infers bits from the levels' column count (2, 4 or 16 mean 1, 2 or 4 bits, anything else is an error), checks that levels has dim rows, and checks cuts against (dim, 2^bits − 1) when cuts are passed. Scoring reads only levels, so code_maxsim passes no cuts and the helper zero-fills them to keep the struct's sizes consistent. The centroids' Borrowed view must stay alive while the core runs, so centroids is an out-parameter owned by the caller. The quantiser copies levels and cuts into its own vectors, so those borrows can end inside the helper.

For edge cases: train_quantiser reads bits, sample and seed as unsigned long long and rejects unsupported bits before shifting. The shift is safe only after that check. The checks for vector width and for the cuts and levels shapes follow. encode_codes checks that fine is (N,) and residual is (N, residual_bytes(dim, bits)). code_maxsim allows an empty query without checking its width, requires residual rows to match fine, requires offsets to be non-empty so that n_docs = shape − 1 cannot wrap, and requires out to match the candidate count. Whether candidate indices and offsets stay in range is probably checked inside code_maxsim_scores, and I should confirm that. In fine_centroids I compare the out shape against cb.n_fine and cb.dim before the memcpy from cquant.

Threading: train and encode take the scoring pool as an argument. Code scoring also computes query-to-centroid similarities through code that presumably uses the ambient pool, so I wrap the call in a ScopedPool over the scoring pool so both phases share the same threads. Every core call sits in try/catch with translate_current_exception. The method table and the module docstring get updated too.

Tests should check that the fine centroids round-trip from a state file, and that training is deterministic for a fixed seed and sample. They should check that encoding assigns the same fine centroid the router would, with residual width matching ceil(D·bits/8) for each of 1, 2 and 4 bits. code_maxsim scores should come close to exact MaxSim and match across thread counts. Every shape error path needs a test, including levels with 3 columns, mismatched cuts, empty offsets, a wrong out length, and wrong dtypes, which should now name uint8 or uint16 in the message.